The certificate info panel behaves like a free-standing window. It can fall behind the main window, and the window manager may give it its own taskbar entry. It should stay with the main window as its dialog. Also, when opening a link fails, the error message names the failure but not the address that failed. It should include that address so users can see what was tried.

CertificateInfoPanel is built with the main window as its parent and is a window of its own. Its flags are left as whatever BaseForm gives it, so nothing tells the window manager it belongs to the main window. The fix is to mark it as a dialog. I clear only the window-type bits with Qt::WindowType_Mask and add Qt::Dialog, so any hint flags already set survive. The window manager then keeps the panel above its parent and gives it no taskbar entry. I prefer this to a stay-on-top hint, which would float the panel above every application. The test should check that windowType() is Qt::Dialog and that the panel's window handle has the main window's handle as its transient parent.

In onLinkPressed, when the opener returns a code of 32 or less, the Exception text currently ends with ShellOpenMessage(code). I append a CRLF and "Адрес: " followed by target, so the message box shows both the reason and the link that failed. The existing test for code 31 needs its expected text extended with the address line.